The command-line `edit` script cannot set map properties. A script cannot give a map its title, credits or description, first hex number, hex line type, width or colour, level order, text styles, or which texts are shown. It also cannot set the line-of-sight marker or the base elevation that the Map Properties dialog offers. Scripted maps therefore still need a trip through the designer.

Separately, `addon add` records a picture size of 0 × 0 until the designer measures it, so the add-on is not drawn.

Scripts should be able to set all of these. Added add-ons should record their real pixel size.

The script runner already handles tools, presses, add-ons and transforms, with one case per op in its command switch. The parser is getting a map-property op that carries a property word plus either text or a list of numbers. A shared applyMapPropertyCommand applies it to a MapProperties and a ProgramWideProperties. The runner needs a case for that op. Most properties belong to map.Properties and are saved with the map by the existing writeMap call. The LOS marker type and sizes and the base elevation are not stored with maps, though. They live in the settings file, where the designer and `render` read them, so changing them only in memory would be lost when the process exits.

For these I keep an optional ProgramWideProperties in the runner. I fill it lazily from readAppSettings on the first map-property command, so untouched fields keep their current values. I pass it to applyMapPropertyCommand and set a changed flag when the property is "los" or "baseelevation". Another approach would load settings up front for every run, but that reads the settings file for scripts that never touch properties. A title-only script also should not rewrite the settings. After the map is written, runEdit calls a public method on the runner that writes HexLOSType, HexLOSSize, WhiteLOSSize and BaseElevNum into the MapProperties section via writeTexts. Errors go to stderr and return ExitFile, like a map write failure. The settings are written only after the map is written successfully, so a failed map write leaves the settings untouched.

For add-ons, the current code passes 0, 0 to addOnValuesForFile and leaves a comment that the designer measures the picture later. I decode the file with readPicture from the image-files module and take the image size. A picture that fails to decode probably yields a null QSize, which may be -1 × -1. I clamp each dimension with std::max(..., 0) so it records 0 × 0, stays undrawn, and the command still succeeds rather than failing the script. This needs the imagefiles and algorithm includes.

Edge cases: several los commands in one script all act on the same cached struct, so the last one wins. A baseelevation command alone still loads the other wide values from settings, so the marker values written back are whatever the settings already held.

Tests should cover several things. A script setting title, firsthex, linetype, a dot LOS marker with a size, and baseelevation should produce a map with those fields, and a settings file that reads back HexLOSType 1, the marker size and the base elevation. A small 3 × 2 BMP added as an add-on should record ImageWidth 3 and ImageHeight 2. An undecodable file should record width 0 and still exit 0. Parser tests belong with the parser change and are not needed here.